The demo generator's main source file carries logic that has nothing to do with driving the program. It holds the rules for choosing a map's name (nearest town, else a summit, gap or lake, else a direction-suffixed name, else a quad code) and the whole routine that writes the stress-test place-name file. Because they sit inside the entry point's private namespace, nothing else can reuse them and no test can reach them. I want both moved into their own modules, with the generator behaving exactly as it does now.

Today the main translation unit defines, in its anonymous namespace, `QuadCode`, which turns a 7.5' cell's south-east corner into a code like "36084E1" by way of `TileName`, and `NameForMap`. `NameForMap` ranks the places inside a box by distance from its centre, with longitude scaled by 0.8. Towns rank by distance alone, summits get 10 added and gaps or lakes 20. It returns the first name of at most 24 characters whose upper-cased form is not already in `taken`. Failing that, it tries the same names with " North", " NE" and the other suffixes. Then it tries any place in the world with a diagonal or north/south suffix. Last of all it falls back to "Quad " plus the quad code. The same file also has `WriteStressNames`, which loads the gazetteer over a fixed North American box, warns when the gazetteer is missing, writes USNAMES.PNF and prints a timing line.

None of this concerns option parsing or the render loop. It has simply grown in place. Anything in an anonymous namespace in main is out of reach for tests and for other tools. That is the whole need: the naming rules have enough branches to deserve direct tests, and the stress writer belongs beside `MakeStressPlaceNames`, whose output it writes.

I'll put the naming code in its own module and include its header from main, probably declared in the `mkdemo` namespace. The stress writer moves into the names-stress source next to the generator it calls. I could pass it the whole `Options` struct, but that struct is private to main. So the function takes the output directory, the data directory, the count and the seed as plain arguments, and main calls it with `opt.dir`, `opt.dataDir`, `opt.namesStress` and `opt.seed`. The names-stress source then needs `<chrono>` and `<cstdio>` for the timing and the printing. `ZoneOfBox` and `SpanText` are small and only serve main, so they stay.

The move must not change behaviour, so I carry the bodies over unchanged. That covers the 24-character limit, the upper-case comparison against `taken`, the `+ 1e-9` guard before `floor` in `QuadCode`, and the exact order of the suffix lists, which differs between the inside and outside fallbacks. The stress writer still ignores the `create_directories` error code and relies on `WritePlaceNameFile` to report failure, which returns 1 after printing the error to stderr. Main's remaining uses of `<chrono>`, `std::set` and the filesystem alias still need a look, so that no include it depends on goes missing once the helpers leave.

Every caller of `NameForMap` and `QuadCode` in main has to resolve through the new header. The build files need the new source added to the mkdemo target. The viewer tests are getting a similar tidy-up: the township writer used by the coordinate-search test moves into the shared test fixture, so other tests can build a land-survey file too.

Tests should pin down the naming order. A town beats a nearer summit when its distance plus zero is smaller, and a summit beats a lake. A taken name, matched case-insensitively, falls through to the next candidate. Names over 24 characters are skipped. When every plain name is taken, the first free directional suffix is used. An empty box yields a suffixed outside name, and an empty world yields "Quad " plus a code of the form shown in the comment. For the stress writer, a test should check that USNAMES.PNF appears in the given directory with the requested count when no gazetteer data is present.